Blob (memo) files and index files both go through the shared buffered-file machinery, but each needs its own buffer type: blob data in blocks, index data in pages. Each file kind should get the buffer that matches its on-disk layout.

TBlobFile and TIndexFile both derive from TBufferedFile. Each already overrides RaiseBufferCorrupt so that a bad buffer reports the right error, TBL_MEMOCORRUPT or TBL_INDEXCORRUPT. What is missing is a per-file-kind choice of which buffer object gets made. The base class probably needs a virtual factory that hands back a TBuffer, and that factory has to be overridden in each subclass. I'll give TBlobFile a CreateBuffer that returns a std::unique_ptr<TBuffer> holding a TBlock built from *this, and give TIndexFile one that returns a TPage. Each file includes the matching header.

Doing it through an overridden factory fits the pattern RaiseBufferCorrupt already sets up. Letting the base class switch on the file kind would tie TBufferedFile to every concrete buffer type. I still need to declare CreateBuffer in the headers, and TBlock and TPage must really derive from TBuffer and take the file in their constructor. Any other TBufferedFile subclass, such as the data file, probably needs its own override as well. A test should check that a blob file's buffers come back as TBlock and an index file's as TPage, and that corruption still raises the correct error for each.